When a song image is loaded, the bookkeeping for each chunk sits inline in the big type switch of the parser. That covers copying the AU author text, the CN/CO reserved bytes, pointing at the old VI and SO blocks, and recording every known chunk's address, size and count. Nothing outside the parser can reuse it or test it on its own. Each of these steps should be callable and checkable separately through the loading header, and loads should behave exactly as they do now.

Today ParseImage walks the image chunk by chunk. In its switch it copies 32 bytes from p + 4 into load->szAuthor for CHUNK_AU. It copies 24 bytes from p + 4 into abReserved for CHUNK_CN, and 16 bytes from p + 5 for CHUNK_CO. It sets pVideoBlock or pSongBlock to p + 4 for CHUNK_VI and CHUNK_SO. After the switch it writes pChunk, uSize and uCount into ctx.aChunk[type] whenever type >= 0. I want each of these steps as a named function declared in the loading section of the header, taking the chunk pointer, the load context and the type. The switch and the trailing record step then call those functions. I'm using small free functions rather than one table-driven handler because the cases are few and each copies a different offset and length.

The offsets, lengths and the p + 5 quirk for CO must stay byte-for-byte the same. The local ctx reference in ParseImage becomes unused and should go. The record helper indexes aChunk by type. As a standalone entry point it shouldn't trust its caller, so it returns early when type is negative or at least SONG_CHUNK_TYPES. The parser keeps its own type >= 0 guard. The handlers assume the walk has already checked the chunk is whole and long enough. Tests should check that each handler copies the right bytes and sets the right pointer, and that out-of-range types leave aChunk untouched.